Decoding a large log with every parameter uses far too much memory. The decoded-value table keeps a stored value for every parameter of every frame, so its size grows with how many parameters each packet carries; a mixed log averages about 15 values a frame. I want the table's memory per frame to be small and fixed, whatever the packet. Everything the user sees must stay exactly as it is now. That includes the lists, the charts and the line counts, and also the case where a parameter's scan stops at a frame because a counter is out of range.

Today DecodedTable keeps a Row for each frame holding its PacketKind and an offset into a flat values_ vector. On first write, rowSlots appends one Value slot for each index the decoder lists, and value() finds the right slot through a static table of positions built from packetDecoders(). The memory cost is therefore one Value per decoded parameter per frame. The decode-all pass reserves about 16 slots a frame to avoid regrowth. The conversions are cheap and deterministic from the frame's bytes, so storing their results buys little.

My plan is to store the frame instead. Each row keeps the raw bytes of its frame in a fixed array of FrameBytes::kCount bytes, and value() rebuilds a FrameBytes and calls decoder.convert on demand. That makes the cost about 40 bytes per frame regardless of packet. Because of this, value() must return a Value rather than a const reference, so every caller that binds a reference needs a look. An alternative is to store the values more compactly, but that still scales with the parameter count, and it would duplicate each decoder's conversion logic in a storage format.

The tricky part is scan stops. Today a conversion that raises ScanError makes that index skip every later frame, and the written slots reflect this. With lazy conversion, I record, per index, the row where its scan stopped (stopIndex and stopRow, with kNotStopped reset on reset()). value() then returns empty for that row and every later one. This only holds if the counters are the only conversions that can raise. The decode-all pass then converts just decoder.counterIndices, and it derives each index's line count and last row from per-kind progress rather than from stored values. setFrame must ignore a second write to the same row. value() still catches ScanError, for a table filled by hand where a non-stopped index would raise.

Other files need updates too: decode_all (decodeFrame, the outcomes, the reservation call now named reserveFrames) and any code or tests that used set, rowSlots or valueSlots. The test must pin down the new assumption. For each decoder, a frame of all 0xFF bytes must raise OverflowError for exactly its counterIndices and no other index, and an all-zero frame must not raise for any index.